The JSON string writer carries its own inline check for well-formed multi-byte UTF-8. The project probably has, or is getting, a shared UTF-8 helper, which would leave two copies of the same rules that can drift apart. The JSON writer should use the common check and keep accepting and rejecting exactly the same inputs as it does today.

Today append_json_string decodes multi-byte sequences inline. It looks at the lead byte to pick a length of 2, 3 or 4. It narrows the allowed range of the second byte for the 0xE0, 0xED, 0xF0 and 0xF4 leads, which rules out overlong forms, surrogates and values past U+10FFFF. It checks that enough bytes remain and that the later bytes are continuation bytes. Any failure returns false. A UTF-8 helper, utf8_sequence_at in support/utf8.hpp, probably already has or will have these same rules. Keeping a private copy here is how the two would drift apart.

I will swap the inline block for a call to utf8_sequence_at(text, offset). The offset is p minus text.data() cast to an unsigned char pointer, with the difference cast to size_t. A return of 0 means the sequence is malformed and maps to return false. Any other value is the number of bytes to append and skip. I still need to confirm that the helper takes (string_view, size_t), returns 0 for a bad or truncated sequence, and applies the same second-byte bounds. Tests should pin the edges: 0xC0/0xC1 leads, E0 80, ED A0, F0 80, F4 90, truncated tails, and valid 2-, 3- and 4-byte characters copied through unchanged.